Batch execution keeps its translation schema in a thread-local table keyed by the raw database handle. That cache is invisible to everything else in the backend and can outlive or misattribute a connection. The schema should belong to the backend itself, and translating a batch without running it should be possible, for example from tests.

Today RunBatch keeps a static thread_local QHash from sqlite3* to shared_ptr<ConnectionSchema>. It creates an entry on demand, refreshes it, and translates the batch with TranslateBatch. Keying by raw pointer is fragile. A closed handle whose address gets reused would pick up a stale schema. Entries are never freed before the thread exits. The same backend used from another thread builds a separate schema. Translation is also fused into execution, so nothing can ask what steps a batch produces without running them. My plan is a lazily created unique_ptr member holding the ConnectionSchema, handed out as a SchemaSource through schema(), which refreshes on every call. Translate(batch) wraps TranslateBatch, and RunBatch calls it.

Because schema() always refreshes before translating, the extra refresh in the failure path after dropTemporaryTables can go. The next batch refreshes anyway. The header needs the new member and the two declarations, and the member type is probably declared in that header. Tests should check that Translate matches what RunBatch executes, and that a failed batch leaves no temporary tables visible to the next translation.